Some lines in the import tests and in the URDF converter run well past the line-width limit used in the rest of the project: long initialisers, test parameter lists, and note or command strings built by concatenation. The gtest include also sits in its own block, set apart from the standard headers. The code should read the same as the rest of the codebase, with no change in behaviour, so that future edits produce small, clean diffs.

This is a formatting pass, not a change in behaviour. In the import-writing test, two spots run too long. One is the declaration that binds the references `v` and `w` to the read-back and converted vertices. The other is the `INSTANTIATE_TEST_SUITE_P` value list, where the scara and bras_deporte `Relu` entries share one line. I wrap each at a sensible break. The declaration stays one statement, with `&w` aligned under `&v`, and each `Relu` gets its own line, like the `bras_calcule` entry already does. The include block also changes: `<gtest/gtest.h>` no longer sits in a separate group above `<filesystem>`. It goes into the same angle-bracket group, in alphabetical order, which is presumably where the formatter's include-sorting puts it. The same treatment applies to the view test, the command-line test and the converter source.

I need to be careful that nothing but whitespace changes. Test names come from `info.param.nom`, the parameter values stay as they are, the 1e-4 tolerances stay, and the note strings the converter builds must be the same text. The command-line test compares those strings, so splitting a concatenation has to keep every fragment intact. For the few single-statement `for` and `if` bodies that move onto their own line, I keep them single statements, so their scope doesn't change. No new test is needed: the existing suites should pass unchanged, and that is the check.